The transport tests each get their certificates their own way. This file wraps TCertificadosTeste::Obter() in a local Certs() helper and hard-codes the PFX password "1234". Other test files point at the fixtures by relative path, and a benchmark runs the old make-certs.sh script into a temp folder with its own password. When the test PKI changes, every copy has to be found and fixed by hand. I want all tests and benchmarks to read certificates, keys and the PFX password from the one shared test PKI, and I want this WinHTTP facade test moved over to it.

Today this test file has an anonymous-namespace Certs() that returns TCertificadosTeste::Obter(). Every fixture path goes through Certs().Arquivo(...): server.crt, server.key, ca.crt, empresa.pfx, filial.pfx. Configurar also passes the literal "1234" to SetSenha. The related files are moving to teste::Cert(name) and teste::SenhaPFX() from a shared CertificadosTeste.h. The token test already called teste::Cert for some paths and Certs-style access for others. The R-2010 benchmark used "senha123" with its own script. Because of that split, the password and the file layout live in several places.

The fix here is mechanical. I drop the Certs() wrapper, include CertificadosTeste.h, and replace every Arquivo call with teste::Cert using the same file names. I take the password from teste::SenhaPFX() rather than keeping "1234", so one place owns it. I could keep Certs() and just redirect it, but that leaves a per-file indirection that the other files are removing, so I drop it. One thing I need to check: the token test still passes "1234" as a PIN. That is the SoftHSM token PIN, not the PFX password, so it is a separate value and stays.

No behaviour should change. The same server options and client credentials are built, and the filial.pfx chain test still expects "CN=EMPRESA FILIAL LTDA:12345678000195" in the response. I'll confirm that teste::Cert returns a std::string path, as Arquivo did, because SetArquivoPFX, ArquivoCA and the Opcoes fields all take strings. The existing tests are the check: mutual TLS must succeed with the shared PKI, and the PFX must still unlock with SenhaPFX(). If the PFX password the PKI generates were not "1234", this is exactly where it would show.